The main window's layout arithmetic is scattered today. The pane size, the list height, the surface-list positions and the list's widening each come from magic numbers in several places. The list-width routine even clamps its own widening against the client width. All of this should be worked out in one place, with the widening decided once, so the window's geometry can be checked without driving the controls.

Right now App_WidenList takes the client width cx. It clamps viewer.listWidening itself so the pane keeps some room, with a kMinPaneWidth of 100 in the smallest window. It moves the right-hand controls and returns the widening it actually applied. LayoutControls then subtracts that return value to get the pane width (cx - 210 - widening, at least 8) and computes pane height and list height from offsets like 37 and 181. Because the clamp lives inside a function that also moves controls, nothing can test the geometry as plain numbers.

I'm moving the calculation into a Layout_Compute that returns a WindowLayout. It carries the widening share, the pane size, the list height and the surface positions. App_WidenList then just shows a given widening and returns nothing. It still moves the controls only by the difference since the last call. The header comment has to change to say the widening now arrives already clamped. Callers beyond LayoutControls still need a look. Tests should pin Layout_Compute's clamping in a small window, the surfaces and no-surfaces cases, and the floor of 8 on the list height when the find bar is open.